Several source files each define a file-local log-target constant under the same name, `kTarget`. Some of them share a namespace, and some hold different strings or types. When sources are compiled together in one translation unit, these definitions probably clash. Each file needs its own distinct name, and the target strings written to the logs must stay the same.

In this file, `kTarget` is a `constexpr const char*` set to "qorv::net::link" inside an anonymous namespace within `qorv::mesh`. Its one use is the `QORV_INFO` call in `EngineDiscovery::add_peer` when `disco::pair_key` refuses the peer key. Other mesh files, such as the probes, meets and not-built code, declare the same name in the same namespace with the same value. Device files use `kTarget` for "qorv::net::noise" and "qorv::net::disco", and two service files use a `std::string_view` form. An anonymous namespace only isolates the name per translation unit, so merging sources into one unit would probably produce redefinitions.

One shared header constant would not cover this, because the values and types differ across files. Even the files that agree on "qorv::net::link" stay independent if each keeps its own name. I will rename this constant to `kDiscoveryTarget` and update its single use. The logged target string does not change, so log filtering is unaffected. The other files get similar per-file names. A combined or unity-style build should compile cleanly, and the refusal message should still log under "qorv::net::link".